The grid sampler's look-up pass in addChunk calls the cell table one key at a time, with a separate prefetch call per key. Each look-up reloads the table's state, and repeated keys are searched again. The chunk's keys should be looked up as a whole, giving the same cell numbers and new-cell flags as the per-key look-ups. Misses on shuffled surfels should still overlap. The tail case near the largest cell count should still be refused correctly. The new behaviour needs a test showing it matches per-key look-up exactly.

Today addChunk prefetches the home slot of keys c_ahead places on and then calls FindOrInsert for each key. It checks checkCellCount whenever m_cellCount nears UINT32_MAX and sets isNew by comparing the returned cell with m_cellCount. Every call goes back through the table's members. Stores into the slots can alias the size, mask and shift, so the compiler probably reloads them on every probe. A key equal to the one before it still pays for a full search. The old comment said fetching ahead made no difference, and that may be because this per-call overhead hid it.

I plan to add a batch FindOrInsertAll to the table. It keeps slots, mask, shift and size in locals, prefetches `ahead` keys on, and copies the number from the previous key when the keys are equal. When the table grows mid-batch it stores m_size, calls Reserve, and reloads the locals. On an empty table it calls rehash(16) first. The per-key Prefetch goes away. The caller uses the batch only when `m <= UINT32_MAX - 2 - m_cellCount`, so that `next + count` stays below ms_free. Otherwise it falls back to the per-key loop with checkCellCount, which keeps the refusal behaviour where it was.

The test should check that the batch gives exactly what a sequential emplace into an unordered_map gives. That means checking each number and each isNew flag, including repeats, which must be 0 after the first. It should use steps of up to 300 keys with runs of repeats and keys from earlier steps. It should start from an empty table so growth happens mid-step, and widen the key range halfway. It should also cover a Constant-hash table where every key shares a slot, so probing is exercised. The returned next must equal the map's size, and the whole mapping must still hold at the end.